When a search hit is an API entry that opens at an anchor, the page opens at that anchor, but then the view jumps to the first highlighted hit somewhere else. The reader lands away from the entry they picked. Hits should still be marked, but the view should stay at the anchor.

Today highlightHits builds extra selections for every hit, up to 5,000. It connects a single-shot handler that clears them when the document changes. Then it always lays out the whole page and scrolls the first hit into view. That made sense when every result was a plain page. Now the search field can offer named entries whose page carries a "#anchor". The shell's openRequested handler calls linkLoad, which positions at the anchor, and the unconditional scroll then overrides it.

I'll add a HitScroll argument, defaulting to ToFirst so other callers keep their behaviour. With Stay, the function returns the mark count right after the marks and the clearing connection are set up, before the layout and scroll. Another option is for the caller to restore the scroll position afterwards. That would flicker and waste a full layout. In the shell, a page containing '#' passes Stay. A test should check that an anchored open keeps its scroll position while the hits are still marked and counted.